The read-all reaches the surrounding program through process-wide globals: hooks installed with a setter (not owned, with defaults behind them) and a free-standing level-listener function. Nothing ties these to the program's link, so a test or a program run can leave them set for the next one, and every test fixture has to remember to reset them. I want the read-all to get its platform code, channel header and level display from the parts the program hands to its link when it makes it. Without those parts, the current behaviour stays: platform 0, no header, no level shown.

Today this file defines the read-all's globals itself. There is an `installedHooks` pointer and a static default `ReadAllHooks` returned by `readAllHooks()`, plus `setReadAllHooks`, a `std::function` called `readAllLevelRead`, and `resetReadAllGlobals` to clear them. `platformCode()` asks the installed hooks for the platform. `readLevelsAfterRange` calls the level function, when it is set, after it reads C009 and C022. `fnkReadAllSettings` calls `showChannel` on whatever hooks are installed. Because this is mutable global state outside the link's lifetime, test fixtures have to call `resetReadAllGlobals` in teardown. The cfg window test also installs a lambda by hand and has to clear it afterwards.

The link already carries the program's services (`LinkServices`, `servicesOf`), so I'll move the read-all's needs there. The link will hold a `ReadAllHooks*` under `readAll()` and a `ReadAllLevels*` under `levels()`. `ReadAllLevels` is a small interface with `levelRead`. `ReadAllHooks` becomes pure virtual, because the "defaults" now mean a null part. I prefer this to keeping the setter and only moving the reset into the fixture. It ties the parts to the link's lifetime, so nothing can leak between runs. The settings window side becomes a `ReadAllLevelsShown` class holding a plain function-pointer window lookup instead of a closure written into a global.

The edge cases are all about absence. `platformCode()` can run when no link has been made, so it goes through `programLinkIfMade()` and returns 0 if there is no link or no hooks. That keeps "no pauses" as the default. The new `showLevel` helper does the same and shows nothing if either is missing. In `fnkReadAllSettings` we are already deep inside a read over a live link, so I'll use `programLink()` directly. The header is shown only if `readAll()` is non-null. The `link_parts.h` include brings in the pieces for this. The header comment in `readLevelsAfterRange` should say the program learns the levels through its link, not through its hook.

Other places need to change with this. The read_all header loses `<functional>`, the free functions and the global. The fixture drops `resetReadAllGlobals()` and gains `readAllPart`, `levelsPart` and `bankTransferPart` members. It copies these into the services before it emplaces the link, so a test must set them before `start`. The program's own link construction probably also needs to pass its hooks and a `ReadAllLevelsShown` in, and that still needs a look.

The tests should pin down several things. Type 2 reports hysteresis and zero-reset offset through a `ReadAllLevels` handed to the link, in image units, and the listener's list is cleared for each of types 1 and 2. Platform 1, supplied through `readAllPart` before the link is made, still gives 8 × 1000 ms of fake-clock pauses. The default with no parts still reads without pausing. On the window side, `ReadAllLevelsShown::levelRead` with Hysteresis 1.5 puts "1.5" in txtHisu, with no global to reset afterwards.